The picture area only takes finished 32-bit client pixels in one rectangle. The host can't scale the picture itself, and scattered changes go out as a single box around all of them. Hosts should get the picture at its own size, with its layout, plus the list of changed parts, and do the scaling themselves.

Today Host::ShowPixels takes one rectangle of 0x00RRGGBB pixels in client coordinates with a stride. That means the caller has already scaled and placed the picture, and it can only send one box per call. On the desktop host the override clips and memcpys rows into the cairo surface, then marks that rectangle dirty and queues it to be drawn. I want ShowPicture to take a PictureFrame, which carries the picture, its scale and its placement, plus a span of PictureRect in picture coordinates. Each host then scales only those parts, probably through a shared PictureScaler. The host must copy what it needs before it returns, because the frame's memory isn't its to keep.

This header needs <span> and host/picture.h. Every override moves over: desktop, headless (which can scale lazily) and the recording test host. A test should pin down that spread-out changes arrive as separate rects and a fully dirty screen arrives as one whole-picture rect.